Dragging a window or drawing a selection band across a wall of hundreds of windows is sluggish, because every window and dashed grid line under the moving area is repainted from scratch. Interaction should stay smooth, and whatever is shown must still match a fresh paint after a window changes.

Right now UnitWnd items and the grid lines from newLine have no cache. Every window and dashed line that a dragged window or rubber band passes over is painted again on each frame, and dashed pens are slow to stroke. Qt's DeviceCoordinateCache is the natural fit, since these items stay still and unchanged most of the time. I'll turn it on in initItem for windows and in newLine for lines. The catch is staleness. Once an item is cached, anything that alters how it looks has to call update(). setType changes the movable flag and probably the appearance, so it needs update(). A moved window could be blitted from its cache at a rounded offset, so itemChange should call update() on ItemPositionHasChanged.

Other repaint triggers still need checking, a language change retranslating text, for example. A test should compare a grab of the viewport against a grab with NoCache set on every item, after setType, after an arrow-key nudge, and after a language change.